Aborting an answer stream can deadlock or re-enter. The event gate holds its mutex while it hands an event to the queue. The queue may resume the receiver inline, and the receiver may then abort the stream, which needs that same mutex. Abort can also release the sender inline in a caller that holds a lock the receiver wants. Abort should close the queue at once, with no event after it beyond one already being handed over, and without this lock hazard.

Right now EventGate keeps an optional Sender behind a mutex, and send() calls sender_->send while still holding that lock. The queue can resume the receiver inline. If the receiver then calls AnswerStream::abort, and that goes through the gate, it tries to take the same non-recursive mutex and the thread locks itself. Releasing the sender is also risky. If the handle resets the sender inline, the queue closes inside whatever the caller is doing, possibly while it holds a lock the woken receiver needs.

I plan to keep the Sender in a shared_ptr and use the mutex only to guard that pointer. send() copies the pointer under the lock and sends after unlocking. close() stays the task's own ending: it moves the pointer out and lets it go right there. A new stop() serves the handle. It also clears the pointer under the lock, so later sends are dropped at once, but it hands the final reference to the runtime, so the release happens away from the caller. That means the gate needs an rt::Executor to post to, and probably Boost.Asio post. The constructor changes, so every place that builds a gate needs a look. There is one edge case: a send that copied the pointer just before stop() still delivers its event. abort()'s comment has to say so instead of promising nothing follows. A test should have a receiver that aborts from inside its own wakeup and check there is no deadlock, that no later Done arrives, and that the queue closes.